A DTD can declare thousands of short attribute defaults for one element type, and every element of that type then gets all of them. The parser already refuses a long namespace URI or long default that every element carries. Many short defaults, though, are never counted, so the parse amplifies without limit. Such documents should fail with the amplification error, with or without a content handler.

Today the translator counts what declarations make elements carry only after a declaration longer than kShortDeclared (256 bytes) is seen. noteDeclared tracks the longest length in m_longestDeclared, and withinCarriedLimit skips countCarried until that threshold is passed. The assumption is that short declarations cost little however often they are used. That holds for namespace URIs, but not for attribute defaults. An ATTLIST can list as many short defaults as it likes, and expat attaches every one to every element of that type. The cost grows with how many defaults there are, not how long each is. So no single length can gate counting. I plan to keep a length threshold (renamed kShortUri) for URIs only. Any attribute default at all starts counting, which becomes a plain flag set by startCountingCarried. That function still installs the start-element handler when there is no content handler. Each defaulted attribute counts as one byte plus its value, so even tiny or empty defaults add up. The attlist handler probably needs a look to make sure it starts counting for any default. onStartNamespace keeps counting namespace declarations.

The test should pin the new case down. Use an ATTLIST on e with 5000 one-character CDATA defaults, followed by 20000 empty e elements. Every value is short, yet the parse must fail with k_amplification. That is checked in the hostile-document table and in the SAX reader's no-handler well-formedness check.